Adding a list order currently pops up its own message box when the list is full or the turn is read-only. Loading orders from a file should instead collect those refusals together with its other warnings and show them once. Interactive forms should keep showing them straight away.

Today AddOrder takes a Platform and calls MsgBox itself. It does this with an Information icon for a read-only turn and with kOrderListFull as Critical when OrderCount has reached MaxOrderSlot. It returns 0 in both cases. That ties the order list to the UI. The orders-file reader, which is moving from a Platform to a Notices collection, cannot use AddOrder without a box interrupting its work. I will have AddOrder return the slot together with a refusal list. Passing a Notices& into AddOrder would also work, but a returned value lets each caller pick its own handling. Marking it nodiscard stops a caller from silently dropping the refusal.

The forms for declaring, call to arms and grant access each need to call ShowNotices and then check added.slot. EntryReader appends the refusal to said_ and still maps slot 0 to ListFull. A test should check that a read-only turn and a full list each return slot 0, one notice with the right icon, and no stored order. A successful add should return an empty refusal.